At the main window's smallest width, parts of the UI don't fit. The toolbar places captions beside the icons, so the row of buttons runs past the window's right edge. The page tabs have scroll buttons turned off and no eliding. With the platform's tab padding, a type-6 relay's six tabs overrun the window instead of showing their full captions. The grid header heights also vary with the style. What's wanted: at the smallest width, every toolbar button is visible at its full size, and a type-6 relay's tabs fit without scrolling. Tabs that still don't fit should scroll and keep their captions.

Today the main window builds its toolbar with Qt::ToolButtonTextBesideIcon, and the data module forces every button to at least 72 wide. That makes the row far wider than the window's minimum width. The page control has setUsesScrollButtons(false) and ElideNone, so tabs that don't fit have no way to cope. A type-6 relay shows six tabs, and with the platform's PM_TabBarTabHSpace their full captions are just too wide. The header built in makeHeader takes whatever height the style gives it.

For the toolbar, I'm switching to Qt::ToolButtonTextUnderIcon. The data module will break multi-word captions into two lines and drop the 72-pixel minimum when the row wouldn't fit. Those edits belong in the other file. For the tabs, eliding would lose the captions, which is the thing we need to keep. Shrinking the font would hurt readability. So I'll install a small QProxyStyle on just the tab bar that caps PM_TabBarTabHSpace at 12 and leaves every other metric alone. Using std::min means a platform that already pads less keeps its own value. The style is parented to the tab bar so it's freed along with it. Nothing else in the window picks up the changed metric. As a fallback, scroll buttons get turned on, so any case that still overflows, for example a wider font, scrolls and keeps whole captions. I'm also pinning the header height to the font height plus 8, so the headers stay uniform across styles.

The tests should pin down a few things at the smallest window size: every toolbar button is visible, at least as wide as its sizeHint, and its right edge sits inside the window. A type-6 relay's visible tab rects should sum to no more than the tab widget's width. The existing tab-fit test needs the widest value texts, and it should show the service tab only on its own. The old assertion of a 72-pixel minimum width has to go.